The SQL text helper and the SQL tokenizer headers sit in the schema and sql folders, even though code outside the schema layer uses them. They should live together in one dedicated SQL-text folder, and every file that includes them needs to follow the move so the build stays consistent. The comment in TLumbraTableDefs::Refresh about the settings-table hook should also read as a clear extension point.

This file still includes LumbraSqlText.h from the schema folder and LumbraSQLTokenizer.h from the sql folder. I'm grouping both under a new sqltext folder. The dataset, database and attached-database code pull in the SQL text helper too, so keeping it under schema makes those layers look as if they depend on schema code. The other includes here, such as LumbraTranslator.h and LumbraSchemaHost.h, stay where they are. Every includer of the two moved headers needs its path updated. I should grep the whole project for the old paths so none is left behind, because a stale include only shows up as a compile error.

In Refresh, the behaviour stays the same: it loads the default translation rules, calls ReRead, then ApplyCustomFieldDefs. The comment about the settings table's LoadFromDatabase({}) call is worded as pending wiring, so I'm rewording it as an extension point that sits between the presets and the read. The build itself is the test, since no logic changes here.